The test sources do not follow one layout, and neither does the shared test helper. Trailing comments sit one space after the code instead of two, and a closing namespace brace is written the same way. Short single-statement loops and ifs are split over two lines. Long loop headers wrap at odd points. Every reformat shows up as noise in later reviews. The tests should match the project's formatter output exactly, and nothing they check should change.

This test file and its neighbours drift from the formatter's output in three ways. Trailing comments have a single space before the slashes, including "} // namespace" and the comment after setting the text to QDir::rootPath(). Loops such as the one collecting listing.names into names are broken over two lines even though they fit on one. The structured-binding loop over the OK/Cancel button pairs wraps its initializer list in a way the formatter would not choose. The fix is to apply the formatter's result to these files as they are: two spaces before trailing comments, short bodies joined onto their header line, and the long range-for split after the colon with the pairs on one continuation line. I will not restructure the code, for example by pulling the pair list into a named variable. That would go beyond layout and make the review harder to trust.

The same pass has to cover the other test sources and the shared test helper, which have the same comment spacing and split loops and ifs. Nothing here changes behaviour: no tokens move except whitespace and line breaks. So the check is that the test suite builds and passes as before, and that running the formatter again over these files changes nothing.